PLY files reach Assimp unchecked today. Assimp reads a PLY header until "end_header" however far away the file's end is, and it trusts the element counts. A malformed PLY, or a file that starts as PLY under another extension, should be refused beforehand with a clear reason.

Today screenModelFile checks a few formats before Assimp sees a file. One is 3DS, checked through screenThreeDs on the raw bytes. Another is text that starts as JSON: Assimp would try its glTF readers on it, so that text is checked whatever its extension. PLY has no such check. Assimp also reads any file that starts as PLY does as PLY when no reader claims its extension. So a bad PLY named ".dae" or with no extension gets past the screening, just as one named ".ply" does.

I will read the first three bytes and test them with startsAsPly. If the extension is ".ply", or the read succeeded and the bytes start as PLY, I read the whole file and return screenPly's verdict, or nullopt on a bad stream. Otherwise I clear the stream and seek back to 0 so the JSON sniff still sees the first byte. A short file fails the read, and the clear covers that case too.

Tests should pin down several things. Sound ASCII, little-endian and big-endian triangles must pass and import. A header with no "end_header" line must fail, as must one where "end_header" only appears inside a comment. Malformed element lines and property lines must fail, and so must element counts of 2^32 or more. A PLY under another extension should be screened as well.